Two spots in this encoder file do not match the project's formatting style. The trailing comments on the constant definitions near the top have their extra alignment space, and in encodeLineValue an if/else puts each branch on the same line as its condition. The file should be brought into line with the formatter's output so style checks pass and later diffs stay free of whitespace noise. No behaviour change is wanted.

The file departs from the formatter in two ways. The trailing comments on kMagnitudeMax, kCountLimit and kCountDividedFlag are padded one column further than the formatter wants, probably because the padding was tuned by hand. In encodeLineValue, the branch that handles a hex string of size 5 packs "if (...) statement;" and "else statement;" onto single lines, while the formatter breaks each statement onto its own indented line. I make both match the formatter output: one less space before each comment, and the if/else split across four lines without adding braces, since the formatter only moves lines and does not add braces.

Nothing should change in meaning. The constant values stay the same, and so do the h.size() == 5 check, the hexDigit/hexDigitValue arithmetic with s, and the padLeftZeros call with kMagnitudeWidth - 1. So no test update is needed, and the existing encode tests should pass unchanged. What matters is that running the formatter on the file afterwards leaves it untouched. Other files may need the same cleanup, which still needs a look.